Clicking the middle mouse button on a cell of the canvas does nothing useful today. It should work as a picker: the four colour selectors take on that cell's colours, and its step becomes the selected step, with the marker arrow updated. That way a user can continue shading with an existing cell's ramp without finding each colour by hand. Colours outside the palette should leave their selector unchanged, and out-of-range steps should clamp to 0..11. A pick should not interrupt a stroke in progress.

Right now selectStep both sets state_->selectedStep from the pointer over the step strip and redraws the marker band. It always calls show() on the band view. tabChanged hides the view when the side panel is not on its first tab. A pick from a cell also needs the redraw, but the step comes from the cell, not the pointer. So I am splitting the redraw out into showSelectedStep. The pick can happen while another side-panel tab is open, so showSelectedStep should make the band visible only when there is no side panel or its current index is 0. Otherwise the arrow would float over an empty page. The comment from tabChanged moves there.

The mapping from cell to selector items and step goes into a pure PickFromCell, so it can be tested without a window. I pass it the current items so that a colour outside the palette keeps its selector's item, and the step is clamped. pickFromCell then sets each selector's index. Those changes fire the selectors' own handlers, which should rebuild the tiles, so I do not rebuild them here. The tests should cover an untouched cell, colours outside the palette, and extreme steps.